Importing an icon whose file name is already in use in the preview folder overwrites the existing file. Designers often have many files called icon.png, so a different picture silently replaces an earlier one. A different picture should get its own numbered name, and the same picture should share the existing copy.

Today IconImporter::import writes the picked file under safeIconFileName() of its last path component and replaces whatever file already has that name. Opening a project made elsewhere has the same problem: DesignApplier writes each item's icon under its stored fileName, so two items that use one name for different pictures collide. I want one shared helper in the icon-file-name header: firstFreeIconFileName(wanted, isFree). It tries the wanted name and then "stem-2.ext", "stem-3.ext" and so on, and callers decide what "free" means. The importer treats a name as free when no file exists or the file holds the same encoded bytes. The applier compares against the bytes it has already written during this design, so it needs no disk reads.

The suffix stays unchanged because the encoding format follows it. That means I can encode before choosing the name. When the wanted name is at the UTF-8 length limit, the stem gives up characters to make room for the number. Every candidate still has to pass isSafeIconFileName. A name with no dot, or one whose only dot begins it, counts as having no suffix. I also have to report the rename. ImportedIcon gains renamedFrom, the applier collects messages, and the editor gets a statusMessage signal. Tests should cover: the same picture reusing the name, a different picture getting "-2", names at the length limit, names without a suffix, and project items that share one name.